The board window reaches straight into the board state's public fields (phase, ball grid, path, move count, level score, cells to clear) and keeps its own copies of the selected cell, the move target, the move path and whether a suggestion has been offered. Those copies can drift from the board, for example after a move ends or is undone. The window should ask the board for everything, and the board should be the only owner of selection, path and suggestion status. Play, drawing, undo and demo moves must behave exactly as they do now.

Today the window reads `m_board->phase`, `m_board->balls.At`, `m_board->path`, `level_score`, `move_count` and `cells_to_clear` directly, and writes `--m_undo->move_count` when it takes the undo copy. It also keeps parallel state. `m_selected` is set in `Press` whenever `SelectBall` returns true. `m_target` is set in `StartMove` and is only ever reset after that. `m_path` is copied from the board at the start of a move. `m_suggestionShown` is set in `Update` and cleared in `EndMove`. Each of these copies has to be reset by hand in one or more of `Init`, `EndMove` and `DropMove`, and forgetting one leaves the window out of step with the board.

The board state is gaining accessors, and its header comment no longer says its fields are read and written directly. So the window should switch to `GetPhase()`, `BallAt`, `Path()`, `Selected()`, `LevelScore()`, `MoveCount()`, `CellsToClearAtStart()`, and `UncountMove()` on the undo copy. The selection now lives on the board, so `Press` simply calls `SelectBall` and stops caring about its result. The comparison against the current selection reads `m_board->Selected()`. `m_target` does nothing useful and goes away.

The path copy is the subtle part. `AnimateMove` currently uses `m_path.empty()` to mean "the window has not taken over this move yet". That covers moves the board starts by itself, such as demo play, through `TakeOverBoardMove`. Once the path is read live from the board, emptiness no longer says whether the window has begun showing the move. I'll add a `m_moveShown` flag to carry that meaning instead. `StartMove` sets it. `TakeOverBoardMove` sets it only when the board's path is non-empty, so an empty path keeps retrying each frame as before. `EndMove` and `DropMove` clear it, and `Draw` requires it before drawing the moving sprite. Otherwise a stale or fresh board path could be drawn at `m_pathIndex` before the window's own timing has started.

The suggestion flag moves to the board as `IsSuggestionOffered`/`SetSuggestionOffered`. That creates an undo edge case. `Undo` replaces the whole board with the clone, and the clone would carry the older flag value. Whether a suggestion was already offered belongs to elapsed play time, not to the position being taken back. So `Undo` must read the flag before the swap and restore it afterwards. The move-count decrement on the undo copy stays, just through the method.

A few points still need a look. `StartMove` now takes the moving kind from `KindAt(m_board->Selected())`. That assumes the board's selection is still the moving ball at that moment, which means `OrderMove` must not clear it first. I also need to confirm that `Clone` copies selection and path as I expect. Callers elsewhere that used `m_selected` or `m_path` must be updated, and the members removed from the window's header. The `Init` reset of the selection is no longer needed.

Tests should pin down several behaviours. Pressing a second ball updates the selection only when the board accepts it. A double press on the selected ball still follows the old rules. Undo restores the move count and keeps the suggestion-offered state unchanged. A board-started move is animated from its first path cell. Nothing is drawn as moving after `EndMove` or after `Undo`. The published score, level score and move count match the board's values.